A pending rename remembers the line numbers where the old name is used and rewrites those lines at save time. If the file changes on disk before the save, for example when a line is added above them, the numbered lines no longer hold the name. The save then quietly misses uses or edits the wrong lines. The save should stop before writing anything and tell the user which line of which file no longer names the old name, so the data is never left half renamed.

Today each file's edit for a rename is a lambda that captures the line numbers and names and passes them straight to renamedBytes. Nothing checks that the bytes still match the plan. Because edits are applied by line number, one inserted comment line at the top of Ships/loadouts.ini moves every planned line down by one. I want the apply step to check every planned line first. If a line names neither the old name nor the new one, it throws a runtime_error that gives the line number, the file path and the name. It must also accept the new name, because the code already handles lines that hold the rename from a save that stopped part way, and those must not trip the check. A line past the end of the file reads as empty, so it also stops the save. Matching uses the same value-item parsing as usage lookup, ignoring case, rather than a raw substring search, so a longer name that contains the old one does not count.

I am not re-finding the moved lines. The user reviewed these exact lines, and quietly changing them would apply something they never saw, so stopping with advice to undo and redo the rename is the honest option. The new test prepends a comment to loadouts.ini and picks "Write mine" in the dialog. It checks that the error names line 3 of that file and li_gun01_mark01, and that no file changed. I am also tightening the single-review test so it asserts that exactly one review was shown and that its text contains the expected review.